When a stream's AC-4 frames disagree with the TOC in the dac4 box, validation currently stops at the first such frame. It should go on through the stream. The first mismatch should still be reported in full, and the end of the run should say how many of the compared samples disagreed. That way the extent of the problem is visible without flooding the output.

Today ac4_validator_sample_ready calls ac4_toc_compare on every frame. On the first difference it issues an sv_report error and returns 1, so the stream ends there. A DSI that is wrong is usually wrong against most frames. If I simply returned 0 instead, each frame would repeat the error plus whatever ac4_toc_compare prints along the way, which is probably a lot. I want the first comparison reported in full and later ones only counted. The validator gets compared and mismatched counters, and destroy reports a single summary line when mismatched is non-zero.

I could thread a quiet flag through ac4_toc_compare and its helpers. A mute on the findings path is more general and leaves that code untouched. It is an RAII object backed by a depth counter, so mutes can nest. While the depth is above zero, out_text, out_vformat, logout and check_failed return early, and findings_note_values drops its values so they cannot attach to a later finding. Muted text never reaches the partial-line buffers, so output resumes at a line start. The test should cover nested mutes, and check that nothing appears on stdout or stderr, nothing is recorded, no stray values are attached, and unmuted lines print as before.